Dragging objects on the artboard gets slow on busy pages. This is worst when the dragged objects sit between others in the stacking order and overlap them. Each pointer step makes the cache compare every object on the page. It also redraws the dragged objects and everything around them, even though they have only moved and look the same as before. Drags should stay smooth on pages with many overlapping objects. Every step, moving there and back, after the drop, and after a pan or zoom, must still look the same as a full uncached draw.

Today `ArtboardObjectCache::sync` takes the document, the look function and the view, and compares every object with the copy it keeps. A changed entry is marked `fresh`. The old comment says such an entry is drawn straight, with no picture yet. Its picture is dropped, and the next repaint has to rebuild the area it covers. During a drag every step changes the same few objects. So each step costs a full comparison pass, and each step redraws the dragged objects and every neighbour that overlaps the tiles they cross. A moved object's look is unchanged, so throwing its picture away is wasted work.

I want to fix three costs separately. First, `sync` should take an optional set of touched ids and compare only those objects. Clipped photos are the exception: their look follows their container, so they always have to be checked too. That needs an id-to-index map and a list of clipped photos, both rebuilt when the order changes, which `byIdStale_` marks. `lastCompared()` reports how many objects were compared, for tests. Second, a retiring picture is kept as a `Shot` when the new object is the same one moved. `moveBetween` checks this: same id, same selection and knob state, every point and container outline shifted by the same offset within a small rounding tolerance, and everything else equal. `placeFromShot` reuses a shot only when the move works out to whole device pixels. A fractional move would resample and differ from a full draw. Keeping up to `kMaxShots` covers both a to-and-fro drag and a pointer whose steps are not whole at every scale. Their bytes count in `pictureBytes_`, and `dropShots` takes them off.

Third, I record which objects the last sync changed. When the same set changes again, that is a drag, and `dragging_` is set. Each tile the moving objects cross then gets a `TileStack`. The still objects are composed into one layer per gap between the moving ones, in stacking order, and the moving ones are drawn between the layers. This keeps the stacking order exact, where a single flattened background would not. Stacks are kept per tile, at most `kStacksPerTile` for recent sets of movers, and bounded by `kMaxStackBytes`. They are stamped with the sync that built and last used them. A still object that changes has to invalidate them, which `changedAt` against `builtAt` should handle.

Edge cases: a drag where the selection or rotate knob changes mid-way must not reuse a shot. A non-finite offset gives no shot. A view change still redraws everything and has to drop shots and stacks. The repaint path moves from rows of tiles to square 64-pixel tiles, so `paintTile` and `drawEntry` replace the old row drawing. The callers that know what an edit touched need checking, so they can pass the set. Passing nothing keeps today's full comparison.

Tests should add a whole-pixel drag of a selected object to the existing step-by-step comparison with a full draw. They should also cover a drag of three objects placed low, in the middle and high in a stack of many overlapping shapes. From the second step `composesDragTiles()` must be true. Every step, including moves back to zero offset, fractional offsets and the drop, must match an uncached draw within a small tolerance.